When a user taps "more listings" on an advert, the seller's list depends on the opener first binding the shared member list to the seller. The pager and the route should instead tell the list which seller to show, so the list does its own binding.

Today the list delegate interface has a no-argument backToSearchResultsView hook. The seller list's comment says the opener binds the "member" advert list to the seller before it pushes the screen and calls that hook. The test helper does the same setup by hand: it sets the attribute filter to 1, resets and saves, then sets the member id and saves. So each caller repeats this binding, and a caller that forgets it searches whatever seller was bound last. The more-listings handler is also called without the advert, so it has no seller to pass on.

I'll replace the hook with showSeller(std::int32_t sellerId). Its default body ignores the id, so other lists still do nothing. That needs <cstdint> in the interface header. AdvertListMemberViewController implements it: if the environment has a context, it binds the member list to the seller, then calls backToSearchResultsView, which still restarts the search. The route calls showSeller(request.sellerId). buttonMoreListingsTapped now receives the advert, and the rest of that path probably needs a look. I'll also swap the untyped delegate for a typed searchOpener. The test should open the seller list through showSeller only and check that OpenerList counts the search and records the id.